The settings file only accepts "pppd" or "sim" for platform/dialer. The client now also dials through NetworkManager and can choose a dialer by itself. Users need to be able to write "auto" or "networkmanager" there without being told the value is invalid and having it silently replaced.

Right now readDialer keeps the platform/dialer value only when it equals "pppd" or "sim". Anything else leaves config.dialer at its default and adds a warning naming those two choices. The Configuration default is moving to "auto", and the dialer factory is gaining a NetworkManager dialer and an automatic per-protocol chooser. With the current check, writing "auto" or "networkmanager" in the ini would be rejected with a misleading warning. I'll accept the four names through a single QStringList membership test rather than chaining more equality comparisons, and make the warning text list all four.

The value is trimmed before the check and matched case-sensitively, as now. A rejected value still falls back to whatever config.dialer already holds, which the warning reports. Tests should cover each of the four names being accepted, an unknown value producing the new warning with the default kept, and a missing key leaving the default, which is now "auto".